In the include dialog, moving to a different row in the grid does not move the data set's current record. The row marker stays where it was, and the feeder query keeps working on the old row. Both should follow whichever row the user is on, so that actions apply to the row the user can see.

Right now Tf_incl wires up e_filter, btn_ok and btn_cancel and nothing else. The grid dbg_P shows the model, but when the user changes the current row, nothing tells the underlying DataSet. Its RecNo stays where it was, so the row marker in the vertical header and anything that reads the current record, such as the feeder query, lag behind the visible cursor. I'm giving DataSetModel a SetCurrentRow(row) method. It does nothing if the row already matches RecNo(). Otherwise it calls MoveTo(row) and emits headerDataChanged over all rows so the marker repaints.

In the dialog I connect dbg_P's selectionModel currentRowChanged signal and call SetCurrentRow inside platform::RunHandler. Posting a pending edit on another row can throw, and RunHandler is presumably how this file already reports handler exceptions, as ConnectHandler is used for the buttons. I skip invalid indexes, which arrive when the current index is cleared. I should still check whether a reset inside MoveTo could re-enter the signal. A test should set the current cell and check that the data set's record and the marker follow it.